The shared export writers produce only EPS, text, BMP and EMF, and they can only write to a named file. Users want SVG, PDF and PNG exports from both the editor and tessel-cli. The PNG should record its resolution and optionally have a transparent background. The CLI should also be able to write to standard output when OUT is "-". Today the editor's SVG output goes through a separate Qt-only path, so the editor and the CLI cannot produce the same bytes. The new formats should come from the same core writers, so that both tools agree.

This header declares the export writers that the editor and tessel-cli share. Each one but RecordEmf takes a `const std::string& path`, and the file describes itself as "the four file exports". The CLI accepts eps, txt, bmp and emf. The editor renders SVG on its own with QSvgGenerator inside RenderSvg, and it also has a RenderPng helper. So SVG and PNG output are not core writers and are not available from the CLI. A plain path parameter also leaves no way to send output to standard output.

I am replacing the path parameter with an `ExportTarget` in every writer signature, in a new header of its own. The CLI can then build a target that is either a file or stdout when OUT is "-". The editor tests still call ExportText and ExportPng with a `std::string`, so the target has to convert implicitly from a path string. I considered adding stream overloads next to the path versions, but that would double the API for every format. One target type keeps the signatures uniform.

For PNG I am deriving `PngSetup` from `BitmapSetup` instead of adding fields to the base, because BMP does not use transparency or DPI. The DPI is stored as pixels per metre, so 300 dpi becomes 11811. `kMaxDpi` bounds what the dialog and CLI accept. With a transparent background, the margin and the gaps between circles (which lie inside the outer circle) must have alpha 0, with partial coverage at circle edges. SVG follows the EMF pattern: a `RecordSvg` builds the text with an optional title, and `ExportSvg` writes it with the file's name as the title. PDF is a single page the size of the picture, with the scale in points. The editor's RenderSvg goes away in favour of the core writer. The CLI gains the formats, and options such as --background now belong to both bitmap formats.

Tests should check that the editor's SVG, PDF and PNG commands write exactly the bytes the core writers produce, with the reference written under the same filename so that the titles match. The PNG setup dialog should accept 300 dpi and transparency, and the resulting file should have an alpha channel, alpha 0 at pixel (0,0), and dotsPerMeterX equal to 11811.